When the output capacitor's current is sensed through the current transformer, the steady start treats the sense diode as a single rectifier. It assumes the secondary is idle at the period's start and the node rests on the plain V Bias divider. With the two anti-parallel rectifiers, the bias drives DC round the winding and moves the node's mean. The capacitor's current then flows either way.

As a result, the start state, the control section's mean, peak and slope, and the hysteretic valley are all off. These should match the actual circuit so the start lands near steady state and the window sits where the bias puts it.

Today the capacitor-sense start clamps the secondary current at zero with max(0, ip·n). It puts the node at Vb·Rcs/(Rcs+Rb1) plus the clamped current times Rcs||Rb1. The control section uses the same divider for the bias, scales the sense slope by Resistor Cap Sense alone, and sets hystValley to vmean.

The real loop is different. With Capacitor Bias open, the node looks like a Thevenin source eN = Vb·Rcs/(Rcs+Rb1) behind zN = Rcs||Rb1. That source drives DC through the winding, Rs + Rd + zN, and one rectifier of the pair. Whenever |eN| exceeds the forward drop Vf (I take that from sectionQuantityParamR, a field whose name is unclear), the current is -(eN - sign(eN)·Vf)/(Rs+Rd+zN). Inside the knees the pair blocks it and the node stays at eN. This belongs next to CapacitorSenseRatio as a small helper returning the secondary current and node voltage, so that the steady-state init and the control section share one formula instead of each carrying its own divider.

The callers then need three changes. The secondary current becomes ip·n plus that DC, with its sign choosing the sense diode or rectifier 2, so filterFlagA can be -1. The node swings about the DC node voltage through zN rather than Rcs. The valley becomes 2·vmean − vpeak, because the pair passes the swing in both directions.

The helper's edge cases are |eN| exactly at Vf, where no current flows, and a negative bias, where copysign must flip the knee. Tests should fix the closed-form gain with zN and check that the error amp stays within its range, and a nodal check of the DC on both sides of the knee would also be worthwhile.